The autostart value and the Start-menu and desktop shortcuts point into one version's folder. After an update, a shortcut the user pinned or copied goes stale. Every pointer should name one launcher path that stays the same across versions. The uninstall entry should sit in the user's own registry hive, because an ordinary user cannot write the machine-wide one.

Today AutoRunCommand takes the install root and a version and quotes LauncherPath(installRoot, version). That path lies inside the version's own folder, so the Run value changes on every update. The shortcuts probably point at the same per-version program, and anything the user pinned keeps the old target. I want one program beside the version folders, at installRoot\Corvalen\Velmora2\Velmora2.exe. It will start whichever version is recorded. StableLauncherPath builds that path. AutoRunCommand then only quotes whatever program path it is given, instead of deciding the path itself. I keep the quoting, because a blank in a path such as "C:\Users\k m\Programs" must not split the command.

The header comment, the install sequence and the shortcut writer all need to use the new path. The shortcuts' working folder should probably be ProductFolder. The uninstall entry moves to HKEY_CURRENT_USER, and the cleanup in the test fixture moves with it. The tests should check four things: the stable launcher exists, the Run value is that launcher's path in quotes, both .lnk files target it, and nothing is written under HKEY_LOCAL_MACHINE.